The tuning-tick benchmark redraws the chart every 20 ticks, which models a 100 ms redraw at 5 ms per tick. The tuning window's chart now redraws every 200 ms, so the benchmark overstates the redraw cost. It should match the real cadence so its numbers stay representative.

BM_TuningTick advances the simulator 5 ms per iteration and calls window.Timer1Timer(). It then calls window.showPending() whenever the incremented tick counter is a multiple of 20. The header comment gives the reason: 20 ticks × 5 ms equals the chart's 100 ms redraw. The redraw interval is now 200 ms, so the benchmark redraws twice as often as the application does and inflates the per-tick cost. At 5 ms per tick, 200 ms is 40 ticks.

The fix is to change the modulus to 40 and update the header comment to say 40 ticks and 200 ms. The tick size stays at 5 ms because it mirrors the timer period. I could derive 40 from a shared constant for the interval, but the benchmark already hard-codes its cadences, as with the 200-tick refresh in the other benchmark, so a literal keeps the style consistent. I should confirm where the 200 ms value lives in the tuning window code so the two stay aligned. The benchmark only measures cost and asserts nothing, so there is nothing further to pin down.